The workspace owner is remembered as whatever free-form label string last connected, so ownership depends on string matching and could name a label that is not one of the program's web views. The owner should be the program's own web view. That view should keep its access, such as reading the session, even after the web system's tabs have replaced the tab list and it has no tab record of its own.

Today `Workspace::owner_label` holds an optional string, and `set_owner` in the test fixture writes any label into it. That is why the session test can invent a "tab-7" view in the fake host, make it owner and expect `read_session` to answer "null". I am switching the owner to an optional `ViewId`. `workspace_owner` then returns a view, and `set_owner` goes through `view_from_label`, asserting that the label really names a web view. "tab-7" no longer maps to one, so the owner test has to use "tab-0".

Using "tab-0" alone would probably just repeat the previous test, which admits a tab at the web system's origin. So I clear `tab_state`'s tabs first. That is the realistic case where the web system's tabs replaced the list, and it leaves ownership as the likely reason the call is admitted. The test should pin down that "tab-0" as owner still gets "null" from `read_session` with an empty tab list. The audio, window-resize and workspace tests also need to move to views and to "tab-0".